The title screen and the name entry are getting new texts that are translated into every shipped language: hints under the name field saying which characters or what length the name refuses, a marker at the window's edge while the hidden record-reset button has the focus, and a question before a record is erased. The language-fit checks cover none of them yet. A translation could clip a hint or push the marker past the window edge without any test failing. Every shipped language should be shown to fit these texts, the way the captions and buttons already are.

The fit suite runs each test once per shipped translation against a translated window. `TheWindowsCaptionsAndButtonsFit` measures button text against its room, allowing the Japanese original's width as a floor. There is also the `kNotTyped` set of catalogue strings that, as I read it, the generic check does not hold to a fixed widget. Each group carries a comment giving the reason, such as the tips arriving in a message box that sizes itself. The new texts will probably trip that check unless they are either listed there or covered by a test of their own.

So I add "記録を消す", the three name-hint strings, "新しい記録を保存しました" and the erase question to `kNotTyped`. The question gets its own comment: it is told in a question box, which sizes itself, so it needs no fit check, like the tips. The hints and the marker do sit in fixed places, so rather than only listing them I write `TheNamesHintsAndTheFocusMarkerFit` to measure them.

For the hints I take the window's `nameHint()` label and format each of the three strings. Where a string has `%s`, I fill it with "ë😀€", a mix of accented, emoji and symbol characters close to what the validator refuses. I check two things. The Japanese original, measured with `RoomIn`, must be `Inside` the label, so the layout itself is sound. Then `ExpectFits` checks the translated text against that original, the same leniency the button test uses. Filling `%s` in both the original and the translation keeps the comparison fair.

The marker only shows while BitBtn1 has the focus, and that needs the focus handling. `KeyboardFocus` now takes just the window, so I construct it from `*translated`. The window must also be shown and active before `setFocus` means anything, which is why `QTest` is needed and I wait with `qWaitForWindowActive`. I assert the marker is visible to the window before measuring it, so a hidden marker cannot pass trivially. Then I pin down two things. Its geometry must lie inside the window's rect, because a long translation must not push it off the edge. Its text's horizontal advance must not exceed its width.

Elsewhere, the keyboard-focus, name-edit and main-window tests already cover the behaviour: the marker's text and placement, which hint each input gets, the hint timing out, and the confirmation's answers. This file only has to guard that translations fit, so I keep it to measurement.